Today `start_reads` accepts only pyarrow Buffers (or None) for `files`. Before anything can be read, the caller has to open and map every cache file itself, usually in Python, one by one. For a large batch that work is serial and happens on the caller's side. What is wanted is for `start_reads` to also take a file's cache path as a str, alongside Buffers and None. The reads would then open that entry the way the cache itself opens its entries, map it, and read it on Arrow's CPU threads. Buffers and None keep working as before.

Right now `arrow_start_reads` walks the `files` sequence. It skips None, rejects anything that `arrow::py::is_buffer` refuses with a TypeError, unwraps the rest into a `std::vector<std::shared_ptr<arrow::Buffer>>`, and hands that to the reads object. So every file has to be opened and mapped before the call. That is the serial, caller-side work I want to move onto the worker threads. The other side is being reshaped already. `CacheTableReads` now takes a vector of `CacheFileToRead`, each holding either `bytes` or a `path`, with neither meaning none. The cache's entry open is being factored into `open_regular_entry` so the reader can reuse it. `served_cache_paths` hands back paths instead of mappings.

In this function I switch the vector to `CacheFileToRead` and add a str branch ahead of the buffer check. I encode the str with `PyUnicode_FSConverter` so non-UTF-8 filesystem names survive. I copy the bytes into `path` and release the temporary bytes object through a `Ref`. If the conversion fails, for example on an embedded NUL, its error propagates and the function returns nullptr. Buffers still go into `bytes`, None still leaves both fields empty, and the TypeError text now names str as an allowed type. I use `PyUnicode_Check` only, not arbitrary path-like objects, because the paths will come from `served_cache_paths`, which gives strings. Taking os.PathLike would need only a wider check than `PyUnicode_Check`, since `PyUnicode_FSConverter` already accepts path-like objects, and I leave that out for now. The docstring gets updated to describe the new input.

Opening and mapping the file, and reporting a missing or non-regular entry, happen later in `CacheTableReads::read`. How those errors reach `tables()` still needs a look. Tests should cover a batch that mixes str, Buffer and None and gives the same tables as the all-Buffer form. They should also check that a non-str, non-Buffer item gets the new TypeError, that a str with an embedded NUL raises, and that a path to a missing file reports an error instead of a table.